Picking several pictures from the library reads every chosen file on the UI thread, so the app freezes while large photos are decoded. When the member selects more pictures than the picker allows, the extras are quietly dropped and only a log line records it. The files should be read without blocking the interface, and the member should be told that only the first ones were kept.

Today the desktop backend's filesSelected handler calls loadInOrder on the main thread and hands the result straight to the Completion. It also does the "kept the first N of M" check itself, and only logs it with qCInfo. The member never learns that pictures were dropped. Reading many images this way stalls the event loop. I want a worker-thread counterpart to loadInOrder that runs the read through QtConcurrent and delivers the result on a context object's thread. If the context is gone by then, it should deliver nothing. The dialog is WA_DeleteOnClose and goes away once files are selected, so it can't be that context. I'll use qApp instead and let present's QPointer guard on the parent drop late answers.

The "too many" decision belongs in present, not in each backend, so backends must report how many were chosen as well as what they kept. That changes the Backend::pick signature. The camera path reports its own count, and every fake backend in the tests has to follow. present then trims to the limit, calls the completion, logs, and shows an alert whose text is built from the limit. Tests should check three things. The worker read keeps order and limit and doesn't answer synchronously. A deleted context hears nothing. The alert appears only when the chosen count exceeds the limit, not when they are equal.